The reader simulator's serial modes take any text for --device. The serial tools only probe and list COM1 to COM32, so a simulator started on COM0, COM33 or COM255 can never be reached by them, and nothing says so. Such names should be refused at parse time, with an error that names --device and the valid range. Real paths must still be accepted.

Today the option parser refuses a --device value only when it is empty or too long (the 128-character path case). Any other text passes, including port names that the tools never offer. The tools probe COM1 to COM32, bit n-1 of the probe mask for COMn. So a port name outside that range means a simulator the tools cannot find, and the user learns this only after the tools fail to list it. I want the check in the parser, with an error text that contains "COMn with n 1..32", so the refusal explains itself.

The rule has to tell a port name apart from a path. I take "COM" followed by one to three digits as a port name, and the number must then be 1 to 32. Anything else is a path: "COMX", "build/sp/B", and "COM1234", which has four digits and so is not a port name. That keeps odd but legitimate paths working and still catches COM0, COM33, COM255 and COM999. Leading zeros such as "COM01" still need a decision, but no test pins them. The check must apply to "serial" and, when READERSIM_LEGACY_SERIAL is built, to "legacy-serial" too, so the test loops over both. The tests should pin the bounds 1 and 32 as accepted, 0 and 33 as refused, plus 255 and 999, the path cases, and the name-based refusal in the existing bad-arguments table.